LoopWakeups resolves the event loop it belongs to in four places: is_for, is_gone, schedule and look_again. Each one repeats the same expression, which picks the referent of a weak reference or the loop itself held strongly, depending on weak_. If that rule ever changes, for example in how a dead weak reference or a None referent is handled, it has to be changed identically in every copy, and a missed copy goes wrong without any error. The lookup should live in one place, and behaviour should stay exactly as it is.

Every member that needs the loop today writes out `weak_ ? PyWeakref_GetObject(loop_ref_.get()) : loop_ref_.get()` inline. is_for compares the result against its argument. is_gone checks for nullptr or Py_None and otherwise calls is_closed. schedule borrows it into a PyRef before calling call_soon_threadsafe. look_again checks for nullptr or Py_None before calling call_soon. The copies match now, but they drift easily, so I want one private-ish accessor, `loop()`, that returns the borrowed PyObject*, and I'll have all four call it.

I'm keeping the return type a raw borrowed pointer rather than returning a PyRef. is_gone, look_again and is_for only use the pointer while holding the GIL, and schedule already wraps it with PyRef::borrow itself, so returning an owning reference would add refcount traffic those callers don't need. The nullptr and Py_None checks stay at the call sites: is_for must still compare a possibly null or None referent faithfully, so folding those checks into the accessor would change its meaning. Inside the members the parameter and local names shadow the new method, so I'll call it as `this->loop()` to keep it clear. The header needs the new const declaration as well.

No behaviour should change. The existing tests for wakeups should keep passing. If there is one for a weakly held loop that has been collected, it is worth making sure that is_gone still reports true and that schedule still takes its loop-gone path.